Several storage test files each carry their own private copy of the same small helpers for writing and reading back file contents, and the copies have drifted. One writeFile skips checking that every byte was written. I want a single shared fixture so the tests use one consistent, checked helper.

In this reader test, an anonymous-namespace writeFile opens the file with QVERIFY and then QCOMPARE's the write count against bytes.size(). The file-replacement test has an identical copy plus a contents() reader. Another test also has both, but its writeFile ignores the return of file.write, so a short write would pass silently. These copies differ only by accident. I'll put writeFile and contents in a fixtures header under rotavex::fixtures and pull them in with using-declarations. That keeps every call site unchanged, which is cleaner than renaming calls. The shared writeFile must keep the QCOMPARE on the byte count. Because QVERIFY and QCOMPARE return early, the helper has to stay a void function.

This file only needs writeFile, so it imports just that name. The readsAtMostOneByteTooMany test is moving out of the other suite, and here is probably its natural home next to the reader, though that still needs a look. It should pin down three cases. A 40-byte file reads all 40 bytes. A file of exactly MaxDataFileBytes reads in full. A file three times that size yields MaxDataFileBytes + 1 bytes.